When I press Ctrl+Tab in the creator dialog, the page changes but keyboard focus stays on a control of the page I just left. That control is now hidden, so what I type goes nowhere visible. Focus should move to the first usable control on the new page.

Today switchPageByKey works out the next or previous index modulo Pages->count(), calls setCurrentIndex and returns true. Nothing else happens, so the widget that had focus, for example Edit_Uklad_Podtytul on page 1, stays the focus widget even though its page is hidden. I'll add a helper that walks the page's focus chain starting from page->nextInFocusChain(). It stops once it wraps back to the page. It takes the first widget that is a descendant of the page, is enabled, is visible relative to the page, and accepts Tab focus, then gives it focus with TabFocusReason. I could use QWidget::focusNextChild on the page instead, but that depends on the current focus and can leave the page. Walking the chain keeps the tab order the designer set. If the page has no control that can take focus, the helper does nothing.

I'll declare the helper as a private member next to switchPageByKey. In the existing Ctrl+Tab test, I'll start on page 1 with Edit_Uklad_Podtytul focused and send Ctrl+Tab to whatever widget has focus. Then I check that focus lands on Edytorek. I'm assuming Edytorek is the first Tab-focusable control on page 2, which is worth confirming. The check that the page index becomes 2 stays as it is.